The command-line converter can't show how far a long conversion has gotten. The DXF reader keeps no running count of the bytes it has read, so a batch run has nothing to base a progress display on. Callers need a way to follow reading progress as it happens.

Today DxfSource reads the drawing forward in large blocks through Refill, which stores the byte count in fill_ and resets the line finder. It keeps lineEnds_ but publishes nothing a caller could watch. The new CLI runs conversions in parallel and sums the input sizes up front into a total. So it needs a shared count of bytes read that a progress thread can poll. I'll let the source take an optional pointer to a std::atomic<uint64_t> and add each block's size to it in Refill. The add uses a relaxed fetch_add, because the count is only ever displayed and orders nothing else.

I'm not using a callback. A pointer is cheaper per block, and several jobs can share one counter. Null must stay the default so existing callers and tests are unaffected. I'll pass it in through the counter field of ConversionOptions in ConvertDxfToCsvFile. A test should check that after a full read the counter equals the file size, and that leaving it unset changes nothing.